When a form that keeps its settings in an ini file goes away, the last values written through the storage component should reach the file. Today that depends on which is freed first, the storage or its ini back-end. If the back-end goes first, the storage may lose its final save or keep a stale link to it. Both orders should give the same saved file.

A TrsStorage is attached to a TrsIniData through SetStorageData. After Open, values written with WriteInteger are probably held until the storage closes, and that close is what puts them in the file. When the storage is freed first, its teardown can still reach the back-end, so it can close and save. When the form is tearing down, Destroying is called on the storage first, and the TrsIniData may then be freed before the storage. In that order the storage probably still holds a pointer to a back-end that no longer exists, and nothing saves. I want the back-end, as it is freed, to tell any attached storage. A storage that is being destroyed then closes through the back-end while it still exists and drops its StorageData reference. Its own later destruction then neither saves again nor touches freed memory.

The test runs both orders against separate files in a temp folder. Each time it checks that the file reads exactly "[S]\r\nK=1\r\n\r\n". In the back-end-first order it also checks that StorageData() is nullptr before the storage itself is reset.